At startup, the app asks an older copy using the same data folder to quit before reading its files, so two copies never write there at once. Today it decides who holds the folder by reading a written lock record and guessing from it whether that owner is stale, newer, another user's, or running from elsewhere. Those guesses can be wrong. In a read-only folder, it also waits only until a copy stops answering, not until it has ended. The holder should be identified exactly, asked to quit, and waited for until it has ended, in every case.

Right now takeOver works around a QLockFile. Each round it reads the record at the lock's path, removes anything there that is not a file (a pipe would block Qt's own read for ever), and tries the lock. If the lock is taken, it judges the record into Stale, OtherUser, Newer, Ours or Remote and acts on that. Stale records are removed under a shared turn, Ours gets asked, and once the wait runs out it tries removing the record and locking once more. When it asks a holder, it checks both the peer's user and originOf(pid, folder). The SIGTERM fallback also needs startedAfter, which compares boot-relative start ticks against a file's wall-clock time with a second of slack. Every one of these steps infers the holder from what a file says.

That inference is the root problem. A written pid can be reused. The written time is only roughly comparable to a start time. A record can be half-written or gone, and "runs from this folder" is a guess about paths. A lock that the kernel keeps, and whose holder the kernel reports, removes all of it. In the new loop, FolderLock::tryLock gives back a look with a state (Taken, Held, NoLock, OtherUsersFile) plus the holder's pid and user. There is nothing to go stale: the holder is the process that actually has the lock. So the removal logic, the record judging, the pipe handling and the fallback removal at the deadline all go, and the deadline simply ends in NotAsked.

I considered keeping the QLockFile and fixing the judging, but every fix would still be guessing from a file. The kernel already answers the real question. Because the lock ties a process to this folder, connectToCopy no longer needs the folder at all. It checks that the peer has the same user, a positive pid that is not our own, and that runsThisProgram holds. Excluding our own pid guards against reaching our own listener. askHolderToQuit sends "exit" only where a socket leads to exactly the holder's pid, and otherwise sends SIGTERM. The holder was already vetted by uid and runsThisProgram, so the startedAfter gate is no longer needed.

For read-only folders, askRunningInstanceToExit and its isAnswering poll went quiet on the name, which is not the same as the process ending, and it relied on keepName in main. NoLock now goes through the same endListeningCopies as Taken: every listening copy not asked already gets "exit", and all of them are waited for until they end. A Ready result maps to ReadyWithoutLock. A stopped copy still connects, because the system queues the connection, so it is counted and waited for as well. With that, kGoneWaitMs, askRunningInstanceToExit and keepName can go, and main holds a FolderLock by value instead of through a scope guard. showFolderInUse also gets lastLook().user, so the refusal can name the other user.

Edge cases to keep in mind: a holder pid of zero or less, which I treat as unknown and simply wait on. A holder that is not this program, which is never asked and ends in NotAsked. A holder change mid-wait, which resets holderAsked and the deadline. A newer holder, which is detected with startedLater and makes this start yield. Another user's holder, which returns OtherUsersLock. In process_facts, programOf and startedAfter give way to a same-file comparison of the exe link, and runsThisProgram probably relies on that. I still need to look over the header comments and other callers of the removed functions.

Tests should cover the following. A held lock whose holder listens on one of the names gets exactly one "exit", and SIGTERM only when no name reaches it. A newer holder yields NewerStart. A foreign-user holder yields OtherUsersLock. A read-only folder waits until the listening copy's process has ended. A stopped copy is still waited for, and the result is StillClosing once the wait passes.